A program that decodes many short recorded inputs builds a fresh decoding node for each one, and each node allocates its own large frame buffer. The frame buffer should be reused from one node to the next, with no state carried over and no extra allocation per input.

Today every ReceiveUDPData constructs its FrameAssembler with kFrameBufferSize, and the assembler allocates and value-initialises that many bytes. A batch decoder that makes one node per short input pays for this allocation every time. I want the assembler to be able to pass from one node to the next. Clearing it means forgetting every datagram seen, exactly as a fresh assembler would. The buffer's bytes past frameSize() are never read, so they need not be zeroed. Resetting each field by hand would drift out of step whenever a member is added. So restart() assigns from a new FrameAssembler built around the existing buffer and capacity, through a private constructor that adopts a unique_ptr and does no allocation.

The node then needs a constructor that takes an assembler and a takeFrameAssembler() that restarts it and moves it out. After that call the node is unusable. The existing constructors keep allocating a fresh assembler of kFrameBufferSize. A test should feed a partial frame, restart the assembler, and check that the next accept behaves as it would on a new assembler. It should also check that capacity() is unchanged and the buffer pointer is the same.